When a store file has a text cell with an odd number of bytes, opening it does not behave properly. This can come from damage or from a hand edit made through a UTF-16 bind. SQLite keeps such a cell as it is, so the text it hands back has no whole zero unit after its last unit. Our readers currently treat that text as zero-terminated. This affects row text fields and the table name checked in the summary table. Opening such a file should keep every whole unit of the cell, drop only the stray last byte, and leave every other record intact.

Today tgvReadRowFields takes sqlite3_column_text16 as a bare const char16_t* and passes it to pool->InternString. tgvReadSummary passes the same kind of bare pointer to SameName, which builds a std::u16string_view from it by scanning for a zero unit. Both rely on SQLite placing a whole zero unit right after the text. For a cell with an odd byte count, no such unit is guaranteed: the stray byte sits in the final position, and the scan can run past the cell's buffer. The fix is to read the length SQLite reports. I call sqlite3_column_bytes16 after sqlite3_column_text16, because the text call may convert and the length should describe the converted text. Then I divide by the unit size, which drops the odd byte.

That logic already sits in SqliteStatement::Text16View. I am moving it into a free SqliteColumnText16 that takes a raw statement, so this file and tgvSqlDB_C::ColumnText can share it. It also clamps a negative byte count to zero. A NULL still yields a view whose data() is null, and an empty text yields a non-null empty view. SameName now takes the view and checks data() rather than testing for a null pointer. The pool still wants a zero-terminated string, so I copy the units into a std::u16string declared once outside the column loop and intern its c_str(). That is a copy per text cell, but it does not change InternString's contract. Because the length comes from SQLite, units are kept as stored, including any embedded U+0000. ColumnText's return type changes, so callers such as the sql test need updating, and other callers still need a look.

The test should write good records first. It then binds an odd-length UTF-16 value, once into a POI name and once into BR_TGVLib's fTypeName. The name case uses a long text so SQLite's copy lives on the heap. After reopening, the damaged name should read back as its whole units and the other POIs should be unchanged. When the type name is "POI" plus a stray byte, the summary check should still match it, so all three POIs load.